The block comments in our converter tests are wrapped near 80 columns, while the code around them already runs much wider. Some paragraphs break after one or two words, and the comments look out of step with the code they describe. I would like every such comment rewrapped to fill lines up to the project's 120-column limit, in all the test files that have them. The words, the sentences and the tests themselves must stay exactly as they are. Only the layout should change, so the tests are easier to read and future edits keep one consistent width.

The test file for s2jconv opens with a header comment, and each test has a descriptive comment above it: the reference walk, the block-edge test, the vector-step test, the read-error table, the over-2 GiB case and the export failures. All of these wrap at roughly 80 columns. The code does not. The cases struct in S2jReadErrors and the EXPECT_EQ line in the large-file test both run far longer. The result is a narrow column of prose beside wide code. Several comments leave a stub on their last line, such as "running column." or "the column stops at the largest int." on a line of its own.

This is only layout, and it can be fixed by hand. I will rewrap each comment so that its lines fill up to 120 characters. Every word and every punctuation mark stays in the same order. A formatter's comment reflow is the obvious alternative. As far as I know it only breaks lines that are too long and does not join short ones, so it probably would not pull these paragraphs together. Rewrapping by hand also lets me check each paragraph as I go.

There are a few details to get right. Some comments hold technical tokens that must not change: %D, %I and %O in the export comment, "past 100 of them", and "2 GiB". Breaking a line at a different space does no harm to them. The shorter comments collapse to a single line: the reference one, the over-2 GiB one, and the inline "Controls and the line ends…" comment in the Utf8 test. Longer paragraphs may still end on a short word, as the block-edge comment does with "input.". That is fine, because the rule is only to fill lines up to the limit. The limit is a hard ceiling, so I count carefully on the lines that land close to 120. Comments that already sit on one line, such as the one naming size and expected.log, stay as they are.

The same narrow wrapping appears in the j2s tests and the UTF-8/pipes/progress tests. I will treat those the same way in the same change, so the width stays consistent across the test suite. That includes the pattern-reference comment that mentions rc being -2, the random-input weights comment and the read-failure comment in the j2s file. In the UTF-8 file it covers the code page 932 round-trip comment and the inline comments in the progress test.

No code changes. I will not touch test names, struct layouts or expected strings, including the long Japanese log line, because those long lines are code and not prose. I also will not reword anything while I am in there. Mixing wording changes into a layout pass would make the review harder.

No new test is needed. The existing tests should compile and pass unchanged, because only comment text inside // lines moves. For review, I will check that no rewrapped line goes past 120 columns. I will also compare each comment's words before and after, joined into one line, and confirm they are identical, so nothing has been dropped or reordered.